Drawing the output map evaluates the user's program once per pixel, and every `if` condition is evaluated point by point inside that run. On larger maps this is slow. The conditions could be computed for the whole grid in one pass, but a run can only evaluate its conditions itself; it cannot take answers worked out elsewhere. I want the map and table code to be able to hand a run precomputed condition answers, and to know when doing so is valid. The outcome and the per-`if` cell states must stay exactly what a normal run reports.

Today `Program::Impl::Exec` walks the statement tree. At each `If` node it calls `pascal::Evaluate` on `compiled[node.condition]` with the current x and y. It records `Cell::Stopped`, `True` or `False` in `cells`, then recurses into the chosen branch. `Run` sets up the variables: zero when the source reads input or is a whole program, otherwise the given point. It then calls `Exec`. The walker and the source of each answer are bound together, so a caller that already has every condition's answer over a grid cannot reuse that work.

I make `Exec` a template over a callable `answerOf(condition, x, y)` and thread it through the `Block` and `If` recursion. `Run` passes a lambda that calls `pascal::Evaluate`, so its behaviour stays the same. A new `RunWithAnswers` passes a lambda that just indexes the supplied span. I prefer a template to `std::function`: this runs per pixel, and the template lets the answer lookup inline. It also keeps one tree walker instead of a second copy that would drift. `RunWithAnswers` first resets every cell to `NotChecked`, since an `if` that is never reached must not keep a stale state from the previous point. It starts the variables at the given x and y.

Precomputed answers are only right when each condition sees the point exactly as given. That is what `DirectInput` checks. It returns true when the source is neither a whole program nor reads input. Otherwise the root must be a non-empty `Block` whose first statement is a `Read` whose first item is `x`. Anything else returns false, and the caller should fall back to plain `Run`. The check only looks at `items[0]`, so I should confirm the parser never produces a `Read` with no items. I should also check whether a read of only `x`, or a later assignment to x or y before an `if`, could still change what a condition sees. The header comment promises "x and y exactly as read", which is stricter than what the check tests.

The grid caller stores only the answer kind per condition. For any `Runtime` answer it calls `Evaluate` again at that point so the error detail is right before passing it in. `RunWithAnswers` then copies the answer through unchanged, as `Run` would. `MapClasses` and `MakeTable` move onto the shared grid helper, and the header gains both declarations.

Tests should check that `RunWithAnswers` fed with `Evaluate`'s answers matches `Run` across a grid: same `Outcome` kind and text, same cells. Cases should include an `if` that stops with a runtime error, nested ifs with unreached branches staying `NotChecked`, and empty else branches. `DirectInput` needs cases for bare statements without a read, a whole program that starts with `read(x, y)`, one that reads later or reads y first, and an empty program. `MapClasses` must produce the same classes whichever path it takes.